When the app runs elevated, it checks whether a sing-box binary may be trusted by looking at the file by name and then starts it by name. Between the check and the start, what lies at that name can change. The program should be opened once, held so nobody can write, delete, rename or replace it, and started from that held file. Separately, the elevation probe via `net session` wrongly reports "not elevated" when the Server service is stopped or `net` cannot start, and it opens a visible console window. Both should be fixed, with Windows tests to match.

Today the trust decision takes a path. `is_trusted_program_file` reads the access lists of the file and its folder by name, and the launcher later hands `CreateProcessW` the same name. Nothing ties the file that was checked to the file that runs. The fix I want is `open_program_file`: open the program for reading, sharing only read. While that handle is open, writes, deletes and renames fail, and `CreateProcessW`'s own open still succeeds. The `Command` then carries that handle in `program_file`. `open_trusted_program_file` checks the access list through the held handle with `GetSecurityInfo`. It still asks about the folder by name, which is acceptable because Windows does not rename a folder that holds an open file.

The Windows test file needs a test that pins this down. I copy the test executable to a temp folder and open it with `open_program_file`. Then I expect each of these to fail: `DeleteFileW`, a `MoveFileExW` away, a `MoveFileExW` of another file onto it with `MOVEFILE_REPLACE_EXISTING`, and a `GENERIC_WRITE` `CreateFileW`. Opening the temp folder itself must fail too, since a folder does not open without backup semantics. Finally the held copy has to actually start. I set both `program` and `program_file`, run the existing "out:held" child step, and expect "held" on stdout. The POSIX side gets its own test, and its path-based trust test goes away with `is_trusted_program_file`.

The elevation probe is the second problem. `elevated_by_net_session` treats only exit 0 as elevated. Exit 2, though, is both a standard user's "access denied" and, for anyone, a stopped Server service. A `net` that fails to start also reads as not elevated. So whenever the outcome is anything other than exit 0, I consult the token: the function takes a second callable that says whether the token is in Administrators. Exit 0 short-circuits and never checks the token. The case table must pin that down through a `token_checks` counter. Exit 0 gives 0 checks. Exit 2, exit 1, -1 and a not-started error each give exactly 1 check. The result then follows `in_administrators`, with the not-started and exit-2 cases tried both ways. `net` still runs exactly once per case. I also set `no_window` true, because a console flashing up during the probe is pointless. The test's expectation on `net_session_command` flips accordingly.

The real-system test then becomes `is_process_elevated() == (exit 0 || token_in_administrators())`. The Wine branch, which expects exit 0, stays as it is. Those definitions are probably moving out of windows_process.cpp, so I need to check which header they land in.

Third, the child-step hook. It currently parses the command line with `CommandLineToArgvW` and needs `shellapi.h`. The programs themselves read their arguments through `process_arguments`, now in `path_text.h`. The test should read them the same way, so I call `process_arguments(__argc, __argv)`. The comment has to say why it cannot just trust `__argv`. Under mingw, `__argv` is in the ANSI code page, so the "args" step's Cyrillic argument only survives via the wide command line. Presumably `process_arguments` does exactly that on Windows; I should confirm it. With this, `own_arguments` and the `shellapi.h` include go.

The `spawn` error path switches from `system_error_text(ec.value())` to `error_code_text(ec)`. That is unrelated to these tests but rides along.